A variable-step transient run with a PWM or repeating pulse source whose period is far shorter than the window is not refused up front. The current memory check only counts samples from the window length and the step ceiling. A source at an absurd frequency, for example a PWM at 1e300 Hz, still forces a step onto every edge. The run then fills memory, or only stops at the output limit partway through. Such runs should be refused before they start, with a clear message that blames the source edges. Ordinary sources, such as a 100 kHz PWM over a millisecond, must keep running.

Today `output_refusal` takes only the options, the unknown count and the byte limit. It works out `least_sample_count` from the window and the longest sample step. If that many samples of `sample_bytes(unknowns, 0)` exceed the byte limit, it returns a message; otherwise it returns empty. It knows nothing about the circuit's devices. In variable mode with events enabled, though, the stepper ends a step on every edge of a periodic source. A source with a tiny period therefore forces far more samples than the window/dt_max bound predicts, and the pre-run check passes anyway.

I want the refusal to see the circuit. The signature becomes `output_refusal(circuit, options, byte_limit)`, and it reads `system_size()` itself. The caller in `check_inputs` has to pass the circuit, and the header needs a forward declaration of `Circuit`. I'll add `least_edge_count`. It returns 0 unless variable stepping is in effect, events are enabled and `tstop > tstart`. Otherwise it walks the devices. A PWM source gives the period 1/frequency starting at tstart. A pulse source gives its `period` starting at `t_delay`. In each case the count is the floor of the covered span over the period. I take the maximum over sources rather than the sum, the busiest one counted, because that is a lower bound I can defend; edges of different sources may coincide. Counting one edge per period instead of two keeps it a lower bound as well.

Edge cases need care. A zero, negative or non-finite period contributes nothing, and so does a non-finite or non-positive PWM frequency. The period is clamped from below by a thousandth of `max(dt_min, 1e-15)`, since edges closer than that are taken together. Without the clamp, 1e300 Hz would give an infinite or meaningless count. A `t_delay` past the window leaves no covered span and contributes zero. The existing sample-count message stays as it was and is checked first. The new edge-based message is reported only when the plain bound passes, so existing tests keep their wording.

I prefer this to tightening `least_sample_count`, because that function describes the options alone and is documented that way. The edge bound depends on the circuit, so it belongs in a separate helper that the refusal combines. The sample count for edges is 1 plus the edge count, counting the initial point.

Tests should cover three cases. A 1e300 Hz PWM and a pulse repeating every 1e-18 s over a 1 ms window should fail before running, with `InvalidTimeWindow` and an empty time vector. Their message should begin with the new edge wording, which quotes tstop - tstart. A 100 kHz PWM should still succeed and store at least 200 samples, for two edges per period over 100 periods.